The Preferences dialog shows controls as choosable when they offer no choice. With no audio devices, the device, channel and sample rate lists are empty but stay enabled. The right channel lists follow the left and cannot be chosen on their own, yet they look editable. On JACK, the buffer size list shows the size asked for in the settings, for example 1024, while the server actually runs the stream at its own size. The dialog should show what is really in effect, and disable lists that offer nothing to choose. OK with no change should keep both the stream and the saved setting.

Right now the fill helpers in this dialog only add items and select one. FillDeviceList, FillChannelLists, PopulateSampleRateList and the driver list all leave each combo's enabled state alone, so an empty list still looks usable. The reason audio is missing already appears below the lists through the text that PopulateDriverSpecificControls sets. A greyed-out control next to that text reads better than an active empty dropdown. For the channel lists, the left choice drives the right, so the user can never make a real choice in the right list.

I'll add a small helper, EnableByChoice, that enables a combo only when SHIM_CB_GetNumItems returns more than zero. I'll call it at the end of each fill: device lists, sample rate, driver, and the left channel list. The right channel list gets disabled outright after filling, because it only displays the channel that follows the left one. I could hide it instead, but its content is still useful to see. Disabling it also keeps the existing sync from left to right working. The IOVS and SIGVS lists are always filled from fixed option tables, so I leave them enabled.

For the buffer size on JACK, the value shown comes straight from gState->mAudioIOVS. The running stream's actual size is in gIOVS. I'll add ShownIOVS to decide which value the IOVS list shows. It returns the running size only when three things hold: there is an active state, the current IOVS string still equals the active one (so the user hasn't picked something else since the stream started), and AudioStreamRunning() says a stream exists. It also requires that the running size is one of the kIOVSOptions entries. Otherwise FillOptions would find no match and leave nothing selected, which is worse than showing the setting. When any check fails, it falls back to gState->mAudioIOVS.

What this choice does not do matters too. It changes only the display; gState keeps the requested value. I still need to confirm that the OK handler compares the dialog's selection to the previous state in a way that treats "shows 512, state says 1024" as no change. If it instead reads the displayed selection back into gState, pressing OK would rewrite iovs and restart the stream. The test should catch that. After the user chooses a new size, PopulateAudioDialogs is called again. At that point the string comparison fails, so their choice stays visible rather than snapping back to the server's size.

Tests should pin several things. With no audio, every device, channel and sample rate list is empty and disabled, while the driver, IOVS and SIGVS lists stay enabled. The left channel lists are enabled and the right ones disabled, including a small device where the left list is empty and therefore disabled. On a JACK server with a different period, the IOVS selection shows kPeriod. OK then leaves the stream running, with mAudioIOVS and the settings file still at 1024. Choosing 4096 and repopulating keeps 4096 selected.